Today the main window's panels and the RX77 wizards send settings to the printer one press at a time. Nothing remembers what was sent. To set up a second printer the same way, every value has to be typed again. Users want two things. First, they want to save the settings that actually reached a printer in this run as a profile file. Second, they want to apply such a file to a chosen interface in one step. The file should be checked whole first, with the same bounds and messages the panels use. Both actions should be reachable from the main window's system menu.

Right now OpenPanel hands RunModelPanel only the instance, the window, the model and the connection, and the two wizard builders only the connection. There is nowhere for a successful press to be recorded. The wizard procedure calls SendOrRefuse and throws away its result. So the program cannot tell afterwards what went out. ExtendSystemMenu adds one separator and then one item per panel the menu bar does not carry. WM_SYSCOMMAND only maps those panel items back to their command ids.

The App gains a Session that lives in memory for the whole run. The panel and both wizards receive a pointer to it. The parameter defaults to null, so other callers keep working unchanged. The wizard should record a step only when SendOrRefuse reports the write went out. The panel needs the same treatment, and I still need to check that in its own file. That way the profile holds what the printer really got, not what was merely typed.

For the menu I want a small table with a system command, a caption and a function to run, for 保存本次设置为配置文件… and 应用配置文件…. It gets its own separator and sits above the panel items, so the panels stay the last items of the menu. The ids 0x1060 and 0x1070 continue the existing sequence. Their low four bits are zero, which matches how the system menu masks wParam with 0xFFF0 when it compares. After an item runs I repaint the window, in keeping with the other commands.

The apply step builds a second PrinterConnection for the job. It has to report failures in exactly the way the app's own connection does. So the lambda that ConnectApp builds becomes the named function ShowConnectionFailure, declared with the other app functions. Both places then use it, and the behaviour stays identical: on WriteFailed it drops queued input, then shows the failure text in a box with no owner. Keeping a copy of the lambda instead would let the two drift apart. Apply also closes the panels' own device first, so the port belongs to the job alone. It takes the device back afterwards.

Edge cases to watch. The user can cancel the file dialog. A profile can hold no presses, and the wizard lookup can find no model for a wizard's dialog, in which case nothing should be recorded. A press can fail partway through, and the job must stop there and name it, for example as "第 3 项（共 10 项）". After a failure the original connection has to be restored whether or not it held output. Tests should pin these down: only successful sends end up in the session, and save then apply reproduces the same writes in the same order. The menu ids also need to survive the 0xFFF0 mask. Finally, a profile that fails the whole-file check must write nothing.